When a peer leaves a queued message with no sender (its `from` holds 6), dequeuing still hands that message to the caller as if it were a normal one. The dispatcher then acts on it: for example, it can move a digital output for a request that nobody can be answered for. Such a message should never be handed on. It should be taken out of the queue and reported as dropped. Any matching messages behind it should still come out in the same call, so nothing waits until the next wake-up.

Today `CMessageArea::Dequeue` reads the queue head and, if any filter is set, walks the links until a slot matches on serial, sender and op. It loads that slot into `out`, unlinks it, fixes the tail and gives back the slot if it was the topmost one below `h.nextFree`, then returns true. The comment there says this is deliberate: a message whose `from` a peer set to 6 is still reported as taken, because returning "none" would strand the messages behind it. That trade-off avoids stranding, but it passes an unanswerable message to the caller, and the dispatcher acts on whatever it gets.

I don't want to fix this in the dispatcher. Every caller of `Dequeue`, including `DequeueFirst` and `DequeueBySerial`, would need the same check. A caller that skips the message would also get true for it and then have to call again to reach the next one. Returning none() on such a message brings back the stranding the comment warns about. So the area itself should drop the message and keep searching. I'll wrap the search-and-unlink in a loop. If the taken message has a real sender (`out.from() != kAnySender`), it returns true as now. Otherwise it reports "Dropped message with no sender: op=%s serial=%d" using `OpName(out.op())` and the serial, and goes around again with the same filters. Each pass unlinks one slot, so the loop ends when the list is exhausted or no match remains, and then it falls to none().

One subtlety is the free pointer. The function reads `h.nextFree` once, but a dropped slot that was on top lowers `kNextFreeOffset`. Later passes must check `slotOk` against the new value, or they could accept a slot that now lies past the end of the used area. So I'll keep a local `nextFree` and update it whenever the top slot is given back. `slots`, the step bound, can stay as first computed, since the area only shrinks. Dropped slots are freed exactly as taken ones are, which means only when they are topmost. A dropped slot in the middle stays allocated, which matches the existing behaviour.

The tail fix and head/link rewrite are the same code as before, now inside the loop, so dropping the tail or the head keeps the list consistent. When everything left is dropped, the caller gets the none record and false, not a stale message.

The existing corruption test that expected serial 111 with `from` 6 has to change: it should now get 112 in the same call, leave only 113 to drain, and record one fault. New tests should drop both the head and a middle message. They should check that `DequeueFirst` and `DequeueBySerial` still return the live ones, that the final dequeue is false with both drops reported in order, and that the queue heads are empty and `nextFree` shows only the slots that were topmost when taken out reclaimed. A dispatcher test should confirm that a dropped DigitalOut moves no output, sends no reply, and the next message is handled in the same wake-up.